Closing a restaurant order onto a guest's room can lose the charge or double it. If the reply to the close request is lost after the server has already closed the order, the screen reports a failure, and the cashier may close it again. If posting the bill to the room's folio fails, nothing remembers that the room still owes it, and a later reload forgets it entirely. A charge owed to a room should stay visible until its posting is confirmed, and it should be possible to retry it without ever posting it twice. Any outcome the client cannot see should be settled by what the server actually holds.

Today `cloturer` takes the room as a bare number string and calls `cloturerCommande`. Only when that call succeeds does it mark the order paid and call `_reporterSurChambre`, which returns a bool. A failed close just prints "Erreur lors de la clôture". A failed posting only changes the final message. Nothing is kept once `_relire` reloads the store. So a reply lost after the server acted looks the same as a refusal, and a charge the folio never received leaves no trace. The cashier's obvious next step, closing again, is exactly the wrong move when the server had already closed the order.

My approach is to treat every unclear step as a question for the server's records, not a guess. I'll add a three-way outcome (done, not done, unknown when the records can't be read). When a close fails, `_verifierCloture` reads the day's history for the order's status. The posting is checked through the stay's folio, looking for the line carrying the order's reference "restaurant:<id>". That reference is what makes a retry idempotent: `_reporter` posts only when the records say the line is still owed. After a failed post it reads the records again, because the write may have landed even though the reply was lost.

To check the folio I need the stay, not just a room number. So `cloturer` takes a `ChambreOccupee`, which carries the reservation id. `_verifierReport` must also make sure the room's current stay is still the one charged, so the line is never posted onto a new guest's folio.

The owed charge has to outlive the handler and survive reloads. It lives in the store as a pending report with the amount, description and whether the close was confirmed. It is removed only once the posting is confirmed. A public retry entry point (`reessayerReport`) re-reads the records before posting again. Since declarations now take `ReportChambre` by value, the header includes the store header instead of forward-declaring `RestaurantStore`. The sheet that triggers the close may itself close, so I'll expose `parentWidget()` as something longer-lived to anchor follow-up UI. I'll also compute the bill through `AdditionRestaurant::de` with the store's config, so the posted amount matches the printed bill. An order whose bill is empty still is not closed.

Edge cases: if the close is unknown, no post goes out and the charge stays pending with `clotureConfirmee` false. If the close was refused, nothing is recorded. Tests need to pin down several things. A refused close, with history showing the order still open, leaves the order as it was. A lost close reply with history showing it paid is treated as closed. A folio that already holds the reference line gets no second post. A failed post whose line did land clears the pending report. The existing refusal test needs a history fixture and the `chambre12()` helper.